The solved-circuit view that lays out the nodal system, the node potentials and the power balance prints every number with two decimals. For a circuit in kilo-ohms this throws the results away: an admittance of about 6.7E-04 S shows as 0, and so does every power in the balance. At the other extreme, a circuit whose powers lie beyond a double's range should not end in overflowed or "nan" output. The view should keep four significant digits at any scale. Powers that cannot fit should show as an infinity of their sign, and the balance's difference should stay a real number.

Today the nodal equations view writes its values through the shared rectangular form and the polar form writer, the same helpers the tables use. Both round to two decimals. That suits the result tables but not the view, whose numbers can be of any size. In a 2.2 kΩ and 4.7 kΩ circuit with a 5 mA source, Y11 is 1/2200 + 1/4700 ≈ 6.6731E-04 S and the balance is about 0.037464 W. At two decimals the matrix entry and both sides of the balance would print as 0, so the balance looks empty.

I want the view to have its own number formatting with four significant digits. It should be plain while the exponent is between -4 and 3, as printf's %g chooses, and otherwise mantissa and exponent written as the program writes large numbers, such as "8E+298". std::to_chars in general format with a precision of 4 gives exactly that split. I then drop the leading 0 before the decimal separator, because no number the program prints has one, swap in the caller's separator, and uppercase the 'e'. Each item keeps the view's layout: a blank or "-", the number, a blank. I considered changing the shared rectangular helpers instead, but the tables rely on their two decimals, so the view gets its own rectangular and polar builders. The polar angle keeps two decimals; only the magnitude moves to significant digits.

The other end of the scale is the power balance. Take a 4e144 V source in a loop of two 1e-10 Ω branches. About 2e154 A flows, and each side of the balance is 8e298 W, which fits in a double. The current squared (4e308) does not fit, though, so computing I²R in doubles probably overflows to infinity even though the product with R would fit. The balance has to compute in a wider type and narrow at the end. At 4e154 V the true power, 8e318 W, is beyond a double on both sides. The sides should then narrow to +infinity, and the difference should be taken before narrowing so that it stays finite and no inf − inf turns into nan. In the view, a non-finite value prints as "∞" after its sign character.

For edge cases, Item decides the sign from value < 0, so a negative infinity gets "-". Zero goes through to_chars as "0". A value such as 0.0006673 loses its leading zero and becomes ".0006673", which with the 3-blank gap keeps the matrix columns 13 wide. Some lines hold "Σ" and "²", so any column check in the tests has to count characters, not bytes.

The tests should check the balance numerically first. At 4e144 V both sides should be 8e298 within 1e-12 relative, the imaginary parts should be 0, and the difference should be within tolerance. At 4e154 V both sides should be infinity, the difference finite, and its magnitude within 8e318 × 1e-12 computed in long double. For the view, the kilo-ohm case should pin down exact lines: " .0006673 " and "| -.005 " on the matrix row, "V1 =" then "-7.493 ", and " .03746 " at the power column (64) for both sides.

A loop over the two large sources should check that the power cells read " 8E+298 " and " ∞ ", and that the difference line never contains "∞" or "nan". Small helpers will make this readable: one slices a line from a character column, and one finds the lines from the "Bilanci i fuqive:" heading onward.